Restoring a backup fails when its settings section holds values such as short or char numbers, float, long, lines, UUIDs, bit arrays, locales or null pointers, because the pre-read check refuses them. Every plain-data value type should be accepted, so that valid backups restore.

Today QSettingsStreamCheck walks the settings section before QDataStream reads it. Every count and length must fit in the bytes present, and nesting is bounded. The class comment says only "the value types a settings file can hold" are accepted, but that set is narrower than what QSettings really writes. Any QVariant of another type makes the whole section fail the check. I widen variant() to cover each type whose reading only copies data: the small integer widths, long, float, QLine, QLineF, QUuid, QBitArray, QLocale and Nullptr. A blanket allow-list is not the answer, because some types do more than copy bytes on read. Time zones carry an id that names a file QTimeZone would open, and images, regular expressions and user types also stay refused. The class comment has to say this, naming what is accepted and why the rest is refused.

The edge cases are in the encodings. long is always written as a 64-bit number, and float goes out at the stream's double precision, so both take the wider sizes. A QLocale is read as a string. A QBitArray is a 32-bit bit count followed by its bytes, and QDataStream calls the data corrupt if the unused high bits of the last byte are set, so the check must refuse those bits too. A count of zero skips nothing and passes. Tests should cover a bit array with stray high bits (refused), a truncated bit array, one that ends exactly on a byte boundary, a locale and a UUID that round-trip, and a QDateTime with a time-zone spec, which stays refused.